The painted banner shows "TELM Transfer" with "Трансфер на данни" beneath it, but the subtitle sits so low that it is partly cut off at the bottom edge. Both lines should be fully visible inside the widget, with the subtitle slightly larger and easier to read.

In the paint handler, the bold 34 px title is bottom-right aligned in `band`, which is the widget rect inset by 24 on the left, 28 on the right and 28 at the bottom. The 15 px subtitle is drawn into `band.adjusted(0, 0, 0, 40)`, so its rect ends 40 px below the band. That is 12 px past the widget's bottom edge. Because the text is bottom-aligned, the glyphs land partly outside the widget and are clipped.

Rather than tuning that overhang, I will make the subtitle the anchor. `band` gets a 24 px bottom inset and the subtitle is drawn straight into it, so its rect can no longer leave the widget. The title goes into `band.adjusted(0, 0, 0, -24)`, which sits 24 px higher. I will raise the subtitle to 16 px.

A 24 px offset is close to the height of a 16 px line, so I need to check that the title's descenders do not touch the subtitle. Font metrics vary between platforms. A test can render the widget to an image and check that the bottom rows stay background-coloured while the text pixels sit above them.